The demo levels' intro, death and summary screens show the raw map names such as "gardens_02" as titles. Players should see readable names like "Gardens by Night". The maps should still be loaded and found under their folder and file names, and the endings should keep showing their map name.

Right now SetMapData copies LevelDef::sTitle straight into pProps->szTitle. sTitle is also the map's folder and file name, so whatever the properties show the player is the internal name. I want a separate display name on LevelDef, left empty for levels that don't need one. SetMapData should write that name when it is set and otherwise fall back to sTitle. That way the endings, which have no readable name, keep their current title without any extra work. The snprintf bound on szTitle still truncates long names.

The risk is code that reads the title from the properties in order to identify a level. ApplyItemRules compares g_pGameMap->GetTitle() against "gardens_01". It has to switch to the name the map was loaded under, g_szMapTitle, or the item rules silently stop applying. Other callers of GetTitle probably need the same check.

The tests should pin down the shown title for each level and confirm that item rules follow the map name even when the shown title differs.